When the configuration window saves, it writes every setting and every card's watch flag from the values it loaded when it opened. If someone edits the registry file by hand, or saves from another configuration window, while this window is open, the save silently overwrites those edits with stale values. Saving should write only what the user actually changed in this window and leave every other setting and watch flag as the file holds it at the moment of the save. The settings and the flags must still land together, so a reader never sees half a save.

Today SaveSettingsAndMonitorIPs takes no arguments. It opens one TRegistry and runs WriteMonitorIPs over it, which writes the whole in-memory list. Then it opens a second handle on SettingsKey, calls WriteSettings on it, which writes every setting except ControllerPortNum, and flushes that second handle. The flush carries the first handle's pending changes with it, so both land in one replace. The atomicity is correct. The content is the problem: everything the window holds is written back, including values it never touched, so any edit made to the file in the meantime is lost.

I want to keep the one-replace trick and narrow what goes into it. The function will take the names of the changed settings and a list of TWatchFlagChange records. Each record gives an index and an optional flag, where no flag means the value is deleted. Flag changes go first on the Watch handle. A flag of 1 is written as 1 and any other value as 0. A missing flag becomes a RegDeleteValue, where ERROR_FILE_NOT_FOUND is fine and any other failure raises FailedToSetData with the index as the name. The settings are written last through a new WriteSettings overload that takes names, and that handle is flushed. The ordering still matters because the handle that changes last has to be the one flushed. So if no settings changed, I flush Watch and return early. I keep the ShowDefaults early return.

The alternative the code suggests is to re-read the file and merge everything before calling the old function. That still rewrites values the user never touched, and it opens a race between the read and the write. Writing only the deltas lets the file's current state stand. The save path also needs to know the per-card flag as it was loaded, not just the MonitorIt verdict. So I am splitting out WatchFlagOf, which returns the raw Address of the first entry with that index, or nullopt. MonitorIt then becomes "no flag, or the flag is 1", which keeps its current behaviour.

The caller in the config window has to work out which bindings and card ticks changed. Its token check should run on the file's current values with the user's changes laid over them. FillMonitorCards has to store the loaded tick state and flag on each item. Tests should check that an untouched setting edited externally survives a save, and that a changed one is written. They should check that deleting a never-configured flag succeeds, and that an empty Settings list still flushes the flag changes. They should also confirm that MonitorIt's results are unchanged.